When an image's data file also has another name on the disk (a hard link), writing the image today replaces it with a brand-new file. The other name keeps the old bytes and the link is silently broken. The data file should instead be updated where it is, so every name for it reads the new bytes. This must not weaken the existing guarantees. A full disk must still be reported before any old byte changes. A management file held by another program must still leave the data file untouched. No stray files may be left behind.

Right now every write of an image data file goes through a replacement. `StageImageData` holds the old data file's lock and builds a temporary file holding the old bytes with the record's range written over them. `Finish` then holds that temporary file, and the pair is swapped in afterwards. For a file with one name this is ideal, because the old file is never touched until the new one is complete. For a file with a second name, though, the rename leaves that second name pointing at the old inode. An existing test even pins this down: it expects `kept.bin` to still read eight 0x55 bytes. That behaviour is what I want to reverse.

The alternative is a replacement that writes in place when the data file has more than one link. The replacement object needs to report that, through something like `InPlace()`, so `Finish` can skip holding a temporary descriptor. A file written in place is already held through the old file's lock. The cost is that the old bytes are now at risk, so two things must happen before the first byte is written. First, a full disk has to be discovered up front, probably by making sure the space is there before overwriting anything. Second, the management file has to be held too. Otherwise a data file could change while its record cannot follow. So `StageImageData` takes the management `StagedFile` rather than just its path, and calls `HoldOld` on both. Because the management file may then be held again later, `HoldOld` needs a `held` flag so that a second call is a no-op and doesn't reopen the lock.

Edge cases: the lock on the management file failing must report the write error and leave the data bytes as they were, with or without a second name. A record range larger than what the disk limit allows must fail with `FileError` before the eight old bytes change. A temporary file must never appear when writing in place, and the link count must stay at two after a successful write.

For tests, I'll turn the held-management block into a loop over both cases. The second pass adds a hard link `other.bin`, and the entry count becomes 3 rather than 2. In the full-disk test, with `other.bin` linked, I'll first try a 4096-byte range under a 1024-byte write limit and expect `FileError` with the data unchanged. Then a 4-byte range should succeed. After that, both names should read the same new bytes, `hard_link_count` should be 2, the record should be decoded back, and there should be three entries in the folder.